Counting with digits and a few counters gives wrong ruby. A day of the month written in digits, such as 3日, 14日 or 20日, should have 日 read as か, not にち. The 1日 right after its month (4月1日) is ついたち. A lone 1日, as in 1日に3回, stays いちにち. The bird counter 羽 is missing: it should read わ, ば or ぱ after each number (一羽 いちわ, 三羽 さんば, 六羽 ろっぱ). 七人 should read しちにん. Learners rely on these readings, and wrong ruby on common dates and counts teaches the wrong word.

`Counters::read` counts the digits at the start of the text. It looks up the counter that follows them with `counterAt`, and `lastSaid` gives the numeral the digits say last. `readCounter` then reads the counter kanji by kanji, and `counterAfter` voices or semi-voices the counter's first kana from that last numeral. The `voiced`, `semiVoiced` and `doubled` sets drive this. The `numbers` field only changes how a numeral itself reads. For 人 it holds just 四よ, so 七人 gets no しち. Adding 七しち to that field fixes it.

Days of the month do not fit this scheme. Their reading depends on the whole number, not on its last numeral. 4日 and 14日 and 24日 take か, but 11日 and 21日 take にち. Only a fixed set of days changes. So I keep 日 after digits out of the counter table and give it a small table of its own, `Days`. Each entry pairs a day number with what 日 reads once the number has said its part: か, or たち for the first. Every other day reads にち. In `read`, when a digit run is followed directly by 日, I return one reading on that single character at offset `written`, with length `written + 1`, before any counter lookup. `dayAfter` builds the number from the digits and caps it at 100 as it goes, so a long run of digits cannot overflow. Any number missing from the table, including anything at or above 100, falls back to にち.

The first of the month needs context that `read` lacks. Per the table's comment it reads ついたち only right after its month, as 一日 does. So `read` takes an `afterMonth` flag, and `countedRun` sets it when the character just before the digits is 月. The first entry in `Days` carries `afterMonthOnly`, so a lone 1日 stays にち. A month separated from the day by a space, as in 4月 1日, will not count. I accept that for now, though it is worth a note.

For 羽, the reading わ has no voiced or semi-voiced form, yet the sound changes as if the word began with は: さんば, ろっぱ, ひゃっぱ. I could write separate readings per number, but the existing marking logic already does what is needed if it starts from the right kana. So a counter can name the kana its first kana changes as, in `changesAs`. `counterAfter` marks that kana instead of the reading's front, then writes the result over the front. With no mark applied, the plain わ stays. The doubled set is 六八十百, leaving out 一, so 一羽 stays いちわ. The voiced set is 三何千, without 万. For every existing counter `changesAs` is empty, so behaviour there is unchanged.

Tests should pin down the following days: 3日 gives か and 10日 gives か, 14, 20 and 24 give か, and 11日 and 31日 give にち. 4月1日 gives たち, and 1日 alone gives にち. The reading sits on the 日 alone, and the counted length covers the digits and the 日. A very long digit string before 日 should read にち without trouble. For 羽, they should check 一羽 わ, 三羽 ば, 六羽 ぱ, 八羽 ぱ and 何羽 ば. For 人, 七人 should read しち before にん, and 四人 should still read よ.